The window menu lets users print the charted month, but there is no way to get the chart's key days into a calendar application. Users want an "Export to calendar..." entry in the window menu that saves the month the calendar shows, plus the eleven months after it, as calendar events in a file. The entry should only be usable when it makes sense: a birth date must be entered, and the timed walk over month boundaries must not be running. This matters because people plan around these days and want them in their usual calendar.

Today OnInitDialog builds the system menu with About and Print. The Print action starts disabled and is re-enabled through the menu's aboutToShow signal using CanExportMonth. OnSysCommand routes IDM_PRINT to OnPrint. There is no export command, so the menu ends at Print and systemMenuIsTrimmed pins exactly that list.

I add a new command id, IDM_EXPORT_CALENDAR, after IDM_PRINT, and an AddExportEntry helper that OnInitDialog calls right after the print entry. OnSysCommand then sends that id to OnExportCalendar. Like Print, the entry's enabled state is checked as the menu opens, not once at startup, because the birth date and the walk can change at any time. The condition differs from Print's, though. Export needs a birth date, and it must stay off while the timed walk (IDC_START) is scanning, since the shown month moves under it. I put the export logic in its own calendar source and keep the dialog's part small. ExportRequest gathers what the export needs from the dialog into a CalendarExport.

OnExportCalendar has to ask the user where to save, which a test cannot drive. So I split out WriteCalendarExport(path, reason). It writes the same content without asking and returns false with a reason on failure, and OnExportCalendar uses it after the file prompt. The export starts at the month the calendar shows, not the current month, so paging ahead and then exporting gives the later range.

In the tests, systemMenuIsTrimmed gets the new "&Export to calendar..." line after Print. A data-driven exportNeedsBirthDate uses the window fixture to optionally enter a birth date of 3 July 1975, page to December 2026, and optionally press start. It checks that scanning() matches the walk row, and emits aboutToShow on the system menu by hand. It then checks the entry is enabled only when there is a birth date and no walk. In the enabled row it writes into a temporary folder and checks the file holds DTSTART:20261219T083500. That pins both the shown-month start and the exact event time format.